The saved-positions test suite has a case that builds a deliberately broken registry and checks, through googletest's internal stderr capture, that a warning appears. That case tests registry failure handling, not saved positions. It should go, so the suite covers only saved-position behaviour.

The case AnUnusableRegistryLosesPositionsQuietly creates a plain file called "blocker" in the temporary dir. It then points a cRegistry at a path beneath that file, so the database cannot be opened, and installs it with g::SetPositionRegistry. Next it pauses a FakeControl at 125.5 and expects resume to return nothing. Finally it calls g::ClearSavedPositions and asserts that captured stderr is not empty. The check depends on testing::internal::CaptureStderr, which is not public googletest API. It also depends on the registry printing something while stderr is captured. Both are details of googletest and cRegistry, not of saved positions. If that failure path is still worth pinning, it probably belongs with the registry's own tests, which still needs a look.

I am removing the whole case rather than softening its stderr assertion. Without that assertion it would only repeat what the other cases already show about an empty resume. QFile was used only to create the blocker file, so its include goes too. QTemporaryDir and the other includes are still used by the remaining fixture. Nothing else in the suite should change, and the clearing test ahead of it stays as it is.